The new GIF decoder needs a test reference. Today the test helpers can only decode a file through ImageMagick's plain read of its first image, optionally auto-oriented. For an animated GIF, that image is the raw first frame rather than the frame as a viewer shows it on the logical screen. Tests need a reference for the first frame composed on its canvas, so the decoder's output can be compared against it.

The helper decodes by running convert on the path with the [0] frame selector. It optionally adds -auto-orient. It forces sRGB and prints the width and height. It dumps 8-bit RGBA to a side file, then reads both files back into a DecodedImage. The only choice a caller has is the orientation flag. The new GIF decoder composes the first frame on the logical screen, with the background outside the frame and transparent pixels at alpha 0. A raw frame-0 read probably gives the frame's own rectangle, not the screen, so comparisons would fail on any GIF whose first frame is smaller than its canvas.

I could add a second bool to MagickDecode, but that piles up flags. Instead I'll move the body into an internal MagickDecodeWith that takes an extra options string. MagickDecode keeps its signature by passing " -auto-orient" or nothing, so existing callers are unaffected. MagickDecodeFirstFrame passes " -coalesce". The header needs the new declaration. I should still check whether -coalesce placed before [0] selection or after changes which frame comes out. A test should pin down a GIF with an offset, smaller first frame and a transparent index, and compare it with LargestDifference.